Each CLI command checks its own arguments in its own way, so the same mistake gets a different response depending on the command. The combination commands (materials, pairs, details, recipe-tree) compare argument counts and positions by hand, and each one has its own error message. details only accepts its key option in a fixed position with an exact count. The other command groups already repeat the same kind of checks. I want every command to validate options and positionals the same way and report unknown options and wrong counts consistently. That makes the tool predictable and saves each command from repeating the checks.

At the moment the combination commands check their arguments by hand. materialsCommand and recipeTreeCommand reject any argument with their own message. pairsCommand requires exactly one argument. detailsKey accepts "--item NAME", "--no N" or "--pair A B" only when that option is the first argument and the vector has exactly the right size. Anything else falls through to one catch-all message. The armour and pack/unpack commands each had their own helpers as well: takeOptions, takeFlag and expectArgumentCount. So the real problem is duplication, and the accepted forms and error messages drift apart between commands.

A shared parser in cli/option_parser.h, parseArguments, takes the arguments, a list of option specs with their value counts, and an expected positional count. It returns ParsedArguments with an ordered options list and the positionals. I route these commands through it: parseArguments(arguments, {}) for commands that take no arguments, parseArguments(..., {}, 1).positionals[0] for pairs, and a spec of {"--item"}, {"--no"}, {"--pair", 2} for details. I could instead widen takeOptions from the armour commands, but it only handles single-value options and has no notion of positionals or flags, and pack/unpack need both. Putting all of it in one parser is the cleaner route.

Some edge cases matter for details. Exactly one of the three options must appear. If there are zero or several, I still throw "details needs --item NAME, --no N or --pair A B". After filtering out --item and --pair, the remaining option must be --no, and a non-numeric value still gives "--no needs a number". Errors for unknown options, missing values and wrong positional counts now come from the parser, so the old per-command texts such as "materials takes no arguments" and "pairs needs one material" go away. I am relying on the parser to throw UsageError so the exit code stays the same; that needs a check in option_parser. Whether details allows a repeated option, such as --item given twice, depends on how the parser collects options. The size check rejects it either way.

Tests should cover each details form and check that the right key is built. They should also cover details with no option, with two options, and with a non-numeric --no. For materials and recipe-tree, a stray argument should be rejected. For pairs, zero or two positionals should be rejected, and an unknown option should be rejected. The other command groups need matching updates, since their local helpers go away.